Every change the run journal records costs two write(2) calls: one for the intent before the change and one for its outcome after. On runs that touch many files this doubles the syscall cost of journaling. I want each change to cost one write, and the journal must still be written before every change it announces. A run stopped by a failed write, such as a full disk, must still be fully undoable, including a change whose outcome never reached the file.

Right now `recordIntent` builds an "I" line in `m_line` and sends it through `writeLine()`. `recordDone` and `recordFailed` each build their own "O" line and write it straight away. So a change needs two writes, and `finish()` writes the "end" record separately. Nothing is buffered in the process. The write-ahead rule only applies to intents, though: the intent has to be on disk before the change, while nothing forces the outcome to land at once. I will hold the outcome in a pending string and send it with the next intent or with the end record. That keeps the ordering intents need and saves a write per change. Buffering everything until finish would break the write-ahead rule, so that option is out.

The cost is that a run cut short after a change and before its next one loses that change's outcome. The intent already carries the identities (`identity`, `targetIdentity`) and the `aside` name, so a reader can learn the outcome from the disk. I still need to check that the history reader and `RunUndo` treat an intent with no outcome that way. The pending text must be cleared only after a successful write, so a failed write leaves it unsent rather than silently dropped. When the journal has stopped, the outcome calls keep returning `m_stopped`. Since `appendIdentity` now has to write into the pending string as well as `m_line`, it becomes a free helper that takes the output string. The header comment must describe the new contract.

In the full-disk test the write count changes. Write 1 is the header, then there is one write per file, so the third file's write is write 4. The test should pin down that the recovered run has two changes with one marked Done, and that undo still restores both moved files.